When an editing command such as trimming or shrinking saves its copies into a folder other than the open album, and that folder already has album information that cannot be read, the copies must still be saved but the damaged information must be left exactly as it is. It must not be overwritten with new information that holds only the new copies. Right now this guarantee is kept in one place only, inside the trapezoid command. Every command that records copies in a folder should behave the same way, for both binary and text information, because a damaged file may still be recoverable and overwriting it loses the whole album.

The trapezoid command has its own enterIntoFolder. It opens the target folder's information, falling back to the stock folder, and returns without writing when nothing could be read but holdsInformation finds a file of any version there. The other editing commands record copies through their own recordInFolder, and I have not checked whether that path has the same guard. PictureTransferChecks::gather has a third variant, hasInformationFile, which it uses to turn kInfoNone into kInfoFailure. So there are three copies of the "damaged is not absent" rule and two separate recorders, and they can drift apart.

I will move the presence check out of the anonymous namespace into the album files module as HoldsAlbumInformation. It looks for PicInfo3/2/1 under the sFolder and for the text names, hidden files included, and returns false for an empty folder path. I will also write one shared RecordCopiesInFolder that both the trapezoid command and the other editing commands call. Its contract: one record per name, the index picture still points at the same picture, new information only when none exists at all, and a false return with nothing written when the information is full or unreadable. I prefer this to copying the guard into recordInFolder because a single writer keeps the rule in one place. The transfer checks then call the same helper, so writers and checks cannot disagree about what counts as damaged. The private declarations of enterIntoFolder and recordInFolder go away. The presence check now goes through SafeDir instead of a case-insensitive entryList match, so I need to confirm it still finds files whose names differ only in case.

The test runs trimming and then shrinking into a fresh folder. It covers two cases: a junk sFolder/PicInfo3.afi, and a junk TextPicInfo3.txt. For each, it checks that both copies exist, that the damaged file is byte-identical afterwards, and that no information file of the other kind was created next to it.